A stopped sign-in listener can still have connections being closed in the background while the next browser sign-in rewrites the expected state. Its handler may then read that state mid-write. Handling must never race with a new sign-in, and the listener tests should pass under AddressSanitizer.

Today `expectedState` is documented as written before the listener exists and read by the listener's thread. `mutex` guards only `result`, `pendingCode` and `generation`. That no longer holds once a stopped listener lingers. `listenerCloser` closes its connections asynchronously and is joined only by the next stop, so a handler from the old listener can probably still run while a new sign-in writes `codeVerifier` and `expectedState`. Another join before each write would stall the start. Instead, I make the listener's open flag (`server->open`) part of what `mutex` guards. The handler checks it and reads `expectedState` under the lock. `expectedState` itself is written only while no listener is open. A closed listener then sees itself closed and ignores the request, rather than comparing against a half-written string. The handler and the start/stop paths still need a look so that each toggles or reads `open` only while holding `mutex`.

A test should drive a stop and then an immediate new sign-in while requests still reach the old listener, with no race reported and no stale code accepted. The existing memory-growth bound assumes plain builds or ThreadSanitizer. AddressSanitizer's shadow memory and quarantine also inflate allocations, so that test takes the looser bound under either sanitizer.